The end-to-end test for a packaged firmware update only runs over TCP. The USB report transport reads whole reports, so a packaged transfer could break there and no test would catch it. The packaged-update scenario should run over both TCP and USB, with clear per-transport names, and the expected results should be the same for both.

Today TransferE2e.PackagedModeAppliesToEveryComponentOfTheCheck builds a SimOps and calls Connect(), which only dials the simulator over TCP. The harness now builds a seqpacket HID backend on the simulator's USB path, hands it to the BoxLink, and accepts Connect(bool usb) to choose ConnectUsb or ConnectTcp. So the test can exercise both transports without any new setup. The difference worth covering is that USB reads take whole reports. A large packaged transfer followed by re-checking each component is where framing mistakes would probably show up.

I'll turn the test into a value-parameterized fixture, PackagedUpdate, over a bool and pass GetParam() to Connect. I'll instantiate it with false and true, and a name generator gives the cases the names "Tcp" and "Usb" instead of opaque indices. A typed fixture isn't worth it for one flag. The body stays the same: answer yes to prompts, run FirmwareCheck, check that the app files are unchanged, then run the check again and expect only detect_fireware and is_up_to_date in the log. This pins down that both transports produce identical behaviour.